Several test files build receiver-report datagrams by hand, each writing the header byte, packet type and big-endian fields at fixed offsets. The copies drift and are hard to read. The tests should build these reports in one shared, readable way, so format changes are made once.

In this file's Traffic generator, the receiver report is built by hand in a 26-byte buffer (14 + 12). The code sets byte 0 to 0x81, byte 1 to 200, the sender id at offset 6, the reported user at 14 and the sequence at 22. Another test builds the two-block form with 0x82 and a second block at offsets 26 and 34. A stack test repeats the single-block form again. The low bits of the first byte seem to be the block count. Each block is probably 12 bytes: an 8-byte id followed by a 4-byte sequence.

I will replace each copy with a shared ReceiverReportDatagram(sender, {{id, seq}, ...}) in the testing_support helpers. It derives the count and size from the list of blocks. A per-file macro or lambda would keep the duplication, so a shared helper is the better choice. In this file the call becomes ReceiverReportDatagram(user, {{user + 1, seq}}). The helper has to produce exactly the same bytes as the hand-built versions, so the existing traffic expectations stay unchanged. The first bytes after the type byte are left zero today, and the helper should zero them too. The unused kAskAck/kNoAck constants can also go from the stack tests.